The test sources are not formatted the same way throughout. Some initializer lists, long string concatenations and assertion arguments follow the project's automatic formatter, and others were wrapped by hand. Running the formatter over the tests therefore rewrites code that nobody touched, and real edits get buried in noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this contract test file, the `rows` vector in TheToolsLinesAndTheCallback opens its braces on the declaration line and lines up the later rows under the first one. The formatter instead breaks after the opening brace and indents each row. The expected-names vector in ListModeSendsOnlyBareNames has a similar problem. Its first argument, `names`, sits on the same line as the hand-wrapped string list. The formatter wants the braced list to start on the line after `names`, packed to the column limit. The other test files that change alongside this one have the same kind of drift. That includes string concatenations split at odd points and a struct-row table that the formatter lays out one field per line. So this file is part of a tree-wide reformat, not a one-off fix.

I could hand-edit only the spots that look wrong. But the goal is for the formatter to be a no-op on these files, so I accept exactly what it produces, even where I would have chosen a different break. Nothing semantic may change. The row contents, the `#ifdef _WIN32` push of the drive-root row, the order of the ten expected file names, and the expected return codes all stay exactly the same. The check is that the suite builds and passes with the same results as before. Running the formatter a second time should then leave these files untouched.